The interrupt test that sends a second Ctrl-C fails on slow or heavily loaded machines. There, the first interrupt can already end the run after the 2 s grace period, before the second one arrives. The test should accept either ending, as long as vexsim exits with 130 and still removes the unpacked .fmu folder.

Today SecondInterruptStillRemovesTheUnpackedFolder expects exit code 130, the message "vexsim: interrupted again; ending at once" in the errors, and an empty tmpFolder. That message only appears if the second signal lands while the first is still in its grace period. On a loaded host the first interrupt may already have given up, reporting "the unit did not return within 2 s". That is still a correct run, so the message check is what makes the test flaky.

I could lengthen the grace period or change the timing of the test. But the real point of the test is that cleanup happens on either path. So I'll accept either message and keep the strict checks on the 130 exit code and the empty folder. I'll add a short comment so the second alternative isn't taken as hiding a bug. Alongside this, the stalled-output wait and the help text change elsewhere, and the help text now says the second interrupt still removes the unpacked .fmu.